Today a client can connect to the daemon's socket and then sit idle or dribble its request a byte at a time, and for that whole time it holds one of the pool's worker threads. A few such clients can tie up every worker so that real requests wait. The fix is for a connection to take up a worker only once its request has fully arrived. A client must still get one I/O deadline in total, and time spent queued inside the daemon must not count against it.

At the moment readinput reads straight from the socket until it has n bytes, polling when it has to. draininput throws away n bytes with non-blocking recv. ioBudgetStart gives the thread a full seconds-long deadline counted from the moment it is called. The handshake reply in serve goes out through sendResp with kHelloSize. Nothing in the thread's I/O state knows the connection may already have been worked on, so whoever first reads a client's bytes has to be the worker itself. That is why a slow client holds a worker.

The listener is going to run an intake stage on the main thread's epoll set. That stage reads the request, may answer the opening message, and records how much of the client's time it used. It then passes a PendingRequest to the pool. I don't want to change every caller of readinput and draininput. Instead the worker thread adopts an IntakeHandoff through a thread_local pointer. readinput serves buffered bytes first and then reads the socket for the rest. draininput counts buffered bytes against n before it calls recv. The buffer can be null in the drain case, so the copy helper skips the memcpy and still moves the consumed offset forward. ioBudgetStart uses intake->left whenever there is a handoff, so time spent waiting in the queue is not charged to the client. serve switches to sendHandshake, which returns the intake's earlier count if it already answered, and otherwise sends the 8 bytes. runRequest must clear the adoption with ioAdoptIntake(nullptr) afterwards, or the next connection on that thread would pick up stale bytes.

Edge cases: n <= 0, a buffer that covers only part of a read, and a read larger than what is buffered. Tests should check that a request split between intake bytes and live socket bytes comes out in order. They should check that draininput skips buffered bytes before it touches the socket, and that the handshake is never sent twice. They should also check that the deadline reflects the remaining time and not a fresh full budget.